A year file that SQLite could open without trouble is refused as "damaged (it has been cut short)". The file is left that way when the program is killed during a checkpoint, or when files are closed on a full disk. In both cases the pages the file is missing are still in its write-ahead log beside it, and SQLite would restore them on open. The file check should accept such a file and open it whole. Files that really are damaged should still be refused with one clear message. A refused file must be left exactly as it was, log included.

Today checkDatabaseFile reads the header and calls the file cut short in two cases. The first is when its size is not a multiple of the page size. The second is when the header's page count is valid (validFor equals the change counter) and says the file is bigger than it is on disk. That check looks only at the main file. With WAL journaling, a checkpoint interrupted by a kill, or files closed on a full disk, can leave the main file shorter than its header. The missing pages still sit in the "-wal" file, and SQLite replays them when the file is opened. So a recoverable file gets refused before openChecked ever hands it to SQLite.

I can't rebuild the WAL replay logic in the header check, so when a log with pages is present I let SQLite decide. A log holding pages means one larger than its 32-byte header. A bare header has no frames and changes nothing. When such a log exists, the size-based damage test is skipped. openChecked then opens the file through the raw sqlite3 API, READWRITE, and reads sqlite_schema. That forces recovery and shows whether the result is readable. Only if that succeeds does it go on to the usual Connection::open and schema read.

Why a separate raw open and not just Connection::open? If the file turns out to be bad, closing the connection would normally checkpoint the log into the main file and delete it. That would change a file we are about to refuse. With raw access I can set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before reading, so the probe never folds the log back in. I also apply the caller's busy timeout so a locked file still comes out as busy. Errors carry the extended error code from the handle when there is one. If sqlite3_open_v2 itself fails without a handle, I fall back to sqlite3_errstr of the return code. sqlite3_close on a null handle is harmless.

The failure message needs a small adjustment. Errors built elsewhere may already start with "The database file "X" is damaged: ". Prefixing that again would double it, so I add the prefix only when it's missing. The busy branch stays the same and still reports the file as locked.

Edge cases: a log with exactly a 32-byte header still gets the strict size check. A pageSize that is not a power of two, or is below 512, is rejected before the log is considered, so a garbage header stays refused. A log that is present but can't rescue a truly truncated file should produce a SQLite error and a Damaged fault. The file and its log must be left byte for byte. I should check whether the installation's other year-file paths call openChecked, which they probably do.

Tests should build a real year file in WAL mode with autocheckpoint off and grow it with filler rows so its new pages live in the log. Capture the log, checkpoint to get the whole file, and then recreate crash states. One cuts the file to the old page count, another to halfway, each with the original log and no -shm. Each must open and show every row. Without the log, the same truncated file must still be refused as cut short and left unchanged.